If I close the batch window while files are processing, I get a question with three choices. If the batch happens to finish while that question is still open, my answer is still treated as if the batch were running. The window then stays open, waiting for a batch that has already ended, and it marks a stop that no longer means anything. When the batch is already over, choosing either close option should close the window right away. Choosing to continue should leave it open, and no stop should be recorded.

Today closeEvent checks m_running, ignores the event at once, and asks the prompter. For either close choice it sets m_closeWhenIdle and m_stopRequested, calls m_runner->stop(), and then either ends the current file or shows a status line. The window then waits for the batch to go idle before it closes. The flaw is that m_running is read only before the modal choose() call. While the question is open, events keep running, so the batch can finish. After that, the window is waiting for an idle signal that has probably already passed, and m_stopRequested is left set on a finished batch.

I plan to move the question into a helper, mayCloseDuringBatch(), which returns true when the window may close now. closeEvent then ignores the event only when m_running is true and the helper returns false. Inside the helper I check m_running again after choose() returns. If the batch ended, either close answer returns true and sets no flags. "Continue" returns false before that check, so the window stays open, and m_closeWhenIdle still short-circuits a repeated close. I prefer this to handling the case later in whatever finish handler would close the window, because the answer should act immediately rather than depend on an idle notification that may have already fired. When the close goes through, execution falls into the normal close path that saves settings, the same as a close when nothing is running.

For the test, FakePrompter needs a hook that runs during choose(). The test sets m_running to false from that hook. For each of the three choices it checks that close() returns true, true or false respectively, that exactly one message was asked, and that m_stopRequested stays false.